The Direct3D 9 plain-uniform upload still has its own path for matrix uniforms (mat2, mat3, mat4, mat4x3, mat3x4). It rebuilds them one register per column and sends them through the GL matrix setters. The plain-uniform description no longer lists matrices among its types. That makes this path a second, separate set of packing rules to keep right. It should go, so plain uniforms cover only scalar and vector float, int, unsigned and bool types, all uploaded the same way.

Today D3D9UploadPlainUniform switches on uniform.glType and sets components and the int, bool and unsigned flags for scalars and vectors. For the five matrix types it also sets a columns count. A non-zero columns sends the uniform down a separate branch. That branch walks each array element and column, takes one register per column from firstRegister + element * columns + column, and reads `components` rows from each. It then calls the matching glUniformMatrix*fv with transpose off. This bakes in a column_major, one-register-per-column layout, and it is the only place in the function that decides register packing on its own.

The D3D9PlainUniform comment now names GL_BOOL instead of GL_FLOAT_MAT4 as an example type. So matrix uniforms are probably no longer meant to reach this function as plain uniforms; whoever builds the uniform list likely declares them some other way. I still need to check the code that fills D3D9PlainUniform to confirm that no matrix glType is produced any more. Once the matrix cases and the columns variable are gone, a matrix type falls to `default: return` and is silently skipped. I would rather have that be impossible than quietly drop data. I am not keeping the branch "just in case", because an unused second layout path is easy to get wrong without anyone noticing.

The scalar and vector path stays as it is. A test should upload float, vecN, int, unsigned and bool uniforms, including arrays, and read back the expected values. It should also check that every program's plain-uniform list contains no matrix glType.